The drop-down buttons on the load statistics page open their menus at the mouse pointer when it is over the button, and under the button otherwise. Other pages, such as the split page, behave the same way, each with its own copy of the logic. The result is that a menu's position depends on where the mouse happens to be. Every such button menu should open directly under its button, whatever the mouse is doing, so the app behaves predictably and the same on every page.

In TbelStat, XPButton3Click and XPButton4Click call a file-local helper, popUnder. That helper checks button->underMouse(): if the mouse is over the button, the menu pops up at QCursor::pos(); if not, it pops up at mapToGlobal(QPoint(0, height())). Teingabe::XPButton21Click does nearly the same thing with a rect-contains test, so every page carries its own copy of the rule. I want one rule everywhere: anchor the menu to the button's bottom-left corner, and never to the cursor. The shared action-list code in platform/vcl/actnlist is the natural place for a PopupUnder(QMenu*, QWidget*) helper. This page then includes that header, drops its anonymous-namespace helper, and no longer needs the QCursor include. The einheiteneingabe page switches to the same helper, and the other pages' button handlers still need a look to see whether they should follow.

For tests, I'd park the cursor somewhere away from the button, for example at (2, 2) on the window, then click the button or press Space on it. The test should assert that the menu is visible at exactly mapToGlobal(QPoint(0, height())). Qt moves a menu left when it would pass the screen's right edge, so where that can happen the test should check only y, or accept x being clamped to the edge.